The fast S-transform always handles 64 voices per block, however long the signal is. For long signals a block's spectra no longer fit in the caches by the time they are stored into the column-major result. On AMD Zen 4 that store slows down once the block buffer passes about 4 to 5 MB, so lengths like 12288 and 16384 run noticeably slower than they need to. The block size should shrink for large n and stay at 64 for small n. The output must stay bit-identical, and tests need a way to force a given block size to check that.

Right now `VoiceLoop` works through the voices 0 .. n/2 in blocks of the fixed `kBatch = 64`. Each block's transforms go into `buf_`, which holds `min(kBatch, count_)` columns of `ld_` values, and are then stored into `s`. Storing 64 neighbouring rows per time sample writes eight cache lines of each column, and that is why 64 was picked. The block size also shapes the tree of reused windows. `level()` sizes each `WindowBlock` to `kBatch` windows, `visit` stops once `j * kBatch` passes `voices_`, and `block` places a voice and its half at offsets computed from `kBatch`.

The problem is that `buf_` grows with n. With 64 columns of about n complex floats, it holds many megabytes once n reaches the tens of thousands. By the time the block is stored, its spectra have been pushed out of the caches. On Zen 4 the store slows once the buffer holds more than 4 to 5 MB. Fewer voices per block would keep the buffer within that budget: 32 voices at n = 16384 and 40 at 12288 were 10 to 25% faster than 64.

I'll derive the block size from bytes rather than from a table of n thresholds. The budget is a fixed 4.5 MB divided by the column size `ld_ * sizeof(cfloat)`. That is capped at 64 and rounded down to a multiple of 8, because eight voices share a cache line of a column. It never goes below 32, so each store still covers at least four cache lines per sample. Working from `ld_` instead of n means the pad and any padded chirp-z length are counted. Querying the cache size at run time is the other option, but it adds platform code for a threshold that was only measured on one machine. A named constant is easy to revisit. For the two sizes above, the formula gives 32 and 40.

Every use of `kBatch` becomes a member `batch_`, set in the constructor before `buf_` because `buf_`'s size depends on it. Member declaration order matters here. A positive `batch` argument overrides the formula, and 0 means automatic. The public `cfst1f(h, s)` passes 0, and a new entry point takes the voices per block so tests can force any value. Its declaration probably belongs in the header next to `cfst1f`, and that still needs a look.

The override allows odd block sizes, so the tree still has to hold for them. For the voices jB .. jB+B-1 of block j, their halves fall in jB/2 .. (jB+B-1)/2. For even j that lies inside block j/2 directly. For odd j the halves run up to (j/2)·B + B - 1 with integer division, so they stay inside block j/2. That holds for any B, so `hs = k/2 - (j/2) * batch_` is a valid slot in the parent level. I'll write the `keep_window` offset as `k - first`. A block size larger than `count_` is already handled by the `min` in `buf_`'s size. `level()` still allocates `batch_` windows per level, so a huge override only costs memory. Block 0 still fills voice 0 with the mean.

Blocking only changes grouping and order, not arithmetic, so every block size should give the same bits as the default. The test should compare the plain call against forced sizes 1, 7, 24, 40, 64, 96 and 600, bit for bit. It should use one even n with several tree levels and one odd n that goes through the chirp-z path. Odd sizes check that a voice and its double can sit at different offsets in their blocks, and 600 goes past the voice count.